The benchmark programs do not measure passes the way the shipped program runs them. Idle OpenMP threads spin between passes here, while the program's launch script has them sleep, so the multi-core ratios against the memcpy baselines are misleading. The benchmarks also cannot find the app bundle, because they sit beside it rather than inside it. I want benchmark runs to match the real runtime setup without extra flags, and the report should state which OpenMP wait policy was in effect.

Right now `runAndReport` initialises Google Benchmark, runs everything through `RatioReporter`, and prints each pass's ratio to its memcpy baseline on one thread and on every core. It runs with whatever environment it inherits. The program is launched through scripts/run with a passive OpenMP wait policy, so its idle pass threads sleep between passes. The benchmarks leave the policy at the runtime default, which probably means spinning. That skews the all-core timings. Code that locates the bundle through `QM_BUNDLE_DIR` also probably fails, because the binaries live beside Quillmoren.app.

Setting `OMP_WAIT_POLICY` inside main is too late, because OpenMP reads it once before main. When the variable is unset, I set it to passive and re-exec through /proc/self/exe with the same argv. The second run sees the variable set and continues. If the user has already set a policy, I respect it. If `execv` fails it returns, and the run simply carries on under the default policy. For `QM_BUNDLE_DIR`, a variable set in-process is enough, so no exec is needed. I read the /proc/self/exe symlink and, if that succeeds, point the variable at the exe's grandparent joined with "Quillmoren.app". If the read fails, I leave it unset. Both steps depend on Linux /proc, which I accept for these tools.

To make the result checkable, I print the wait policy after the ratio table. A test should confirm that an unset policy reports "passive" and that an explicitly set one is kept and echoed back.